The reference check for well-formed UTF-8 (`utf8SequenceLength`, with `isValidUtf8` built on it) copies the program's own table of allowed lead bytes and second-byte ranges. If that table has a mistake, the reference has the same mistake, so comparing the two proves nothing. I want it to decide well-formedness from the definition of UTF-8 itself: a sequence is accepted only if it decodes to a Unicode scalar value and uses the shortest possible encoding. It should accept and reject exactly what the standard does. That way it can catch a wrong entry in the program's table.

Today `utf8SequenceLength` accepts ASCII, then sorts the lead byte into ranges: 0xC2–0xDF, 0xE0–0xEF, and 0xF0–0xF4. It narrows the allowed second byte with special cases: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. Only the later bytes go through `isContinuation`. That is table 3-7 written out by hand, and probably the same shape the program's decoder uses. Since this function most likely serves as an oracle, a shared misreading of the table would slip past it. The fix is to derive the answer instead of restating it.

I will take the length from the lead byte's high-bit pattern and keep its payload bits. Each following byte must pass `isContinuation` and contributes six bits. The result counts only if the value is at most 0x10FFFF, lies outside 0xD800–0xDFFF, and its shortest encoding length equals the actual length. I considered keeping the ranges and just cross-checking them, but that still encodes the table. Decoding and checking the result states the rule directly.

The edge cases fall out without special-casing:
- 0xC0 and 0xC1 pass the mask but decode below 0x80, so they fail the shortest-form check.
- 0xE0 followed by 0x80–0x9F is overlong for the same reason.
- 0xED 0xA0 and above lands in the surrogate range.
- 0xF5–0xF7 and 0xF4 0x90 and above exceed 0x10FFFF.
- 0xF8 and above, and bare continuation bytes, match no lead pattern.

Truncated input still returns 0, and empty input still returns 0. `isValidUtf8` probably needs no change, but I should confirm how it consumes the length. A test should compare this function with the program's decoder over every one- and two-byte input and over the boundary sequences of three and four bytes listed above.